When an accessibility tool writes into one of the form's typing boxes with a range, the box and the clipboard can disagree about which range it meant. A reversed range can still delete text, because the box reorders the offsets on its own, while the cut puts nothing on the clipboard. Offsets before the start or past the end, an end of -1, and negative insert lengths are not handled the same way everywhere. One reading of a tool's range is wanted, for every kind of box: numeric, phone, lettered and masked date. Without it, cuts can lose or misplace the user's text.

Today `Escribe` takes the tool's offsets and uses them twice, in two different ways. For a cut it builds the clipboard text with `Rango`, which bounds the range through `Dentro` against the length of `Todo(objeto)`. It then passes the raw offsets to `Borra`, and the box judges them by its own rules. In `CajaFiltrada::EscribeAsistido` those rules put the offsets in order with `std::min`/`std::max` before clamping them. `Dentro` does the opposite and treats a reversed range as empty. So a cut of {2, 0} removes text from the box and answers "done", but puts nothing on the clipboard. A delete backwards also succeeds when it should take nothing. `InsertText` and `PasteText` hand on an unclamped position as well.

The cause is that the range has no single owner. I want it bounded once, in `Escribe`, and the same bounded pair sent to both the text and the clipboard. I also need to measure the length in the places the tool's offsets count. For a masked box that is the displayed text with its free places, not the value. I will use the text interface's `characterCount()` where there is one, and fall back to the value's size where there is not. `Dentro` already has the semantics I want: the start is clamped into [0, largo], an end of -1 runs to the end, and any other end is clamped between the start and the length, so a reversed range comes out empty. With that in place, `Rango` is no longer needed.

I could instead keep the reordering and make the clipboard side reorder too. The documented behaviour, though, is that a reversed range takes nothing, and ordering the offsets silently guesses at what the tool meant. So `EscribeAsistido` has to stop reordering. It should clamp `inicio` into the box and then clamp `fin` between `desde` and the end. That way a box reached by some other path agrees with the bridge. An empty bounded range returns a false reply at once, before anything touches the text or the clipboard.

For insertion, a negative or zero length truncates the text to nothing. I will answer false right away rather than call `Inserta` with an empty string. The position gets clamped into [0, largo], so an insert before the start goes to the front and one past the end goes to the back. Paste positions get the same clamp. There is also the masked date to consider: cutting part of it leaves underscores in the free places. And if the user left the date box while its date was half typed, it would be left empty, so the test has to cover the focused case with that in mind.

The existing test covers only `TxtValor(105)`. I will make the table per box: figures (105), `TxtTelefono`, letters (`TxtValor(814)`), and `MkeFecNac` with focus held in it. Each box gets its own starting text and cases. A mask is reset through `campos::CajaMascara::FijaText`, because that is what the header include is for, and every other box through `setText`. The test compares `displayText()`, so the mask's placeholders show.

The test needs to pin down several things. Reversed deletes and cuts answer false and change nothing. An end of -1 runs to the end, and a cut from past the end to the end takes nothing. A start before 0 is brought to 0. Negative insert lengths are refused. Inserts before the start and past the end land at the edges. A cut's clipboard text matches exactly what left the box, including "__/03/1970" leaving "15". Finally, the X selection clipboard must stay untouched, so I set it to a sentinel before each case and check it afterwards.